Remote SCPI clients cannot control or read the eye mask today. They can start, watch and fetch captures, but they have no command to choose a mask, whether one of the shipped masks or a YAML file on the instrument's machine. They also cannot ask which mask is active, how many hits it has, what margin is left or what state the mask test is in. When a mask file is refused, the error queue gives only the bare standard text and never says why. A client should be able to do all of this over SCPI and get a short, readable reason when a mask is refused.

At present the header table covers the IEEE common commands, measurement and capture, and nothing about masks. The error queue in Status is a list of plain integers. queueError takes only a code, and takeError renders it as the code, a comma and the quoted errorText. There is nowhere to keep the reason a command failed. A mask load can fail for many reasons, such as no such file, wrong suffix, file too large or a YAML line error, and all of them would collapse into one generic execution error.

To register the commands I am adding five table entries. MASK:SELect takes exactly one parameter, and the four queries (SELect?, HITS?, MARGin?, STATe?) take none. The matcher should then accept short forms like MASK:SEL and report -109 or -108 when the parameter count is wrong, as it already does for other headers. The parameter to SELect is a name or a path, so it has to be a SCPI string. I am adding stringParameter, which accepts single or double quotes, requires the closing quote to match the opening one, and lets the quote character stand inside only when doubled. I return an optional rather than an empty array so that an empty string "" stays distinct from a parameter that is not a string at all. For answers, quotedString wraps the text in double quotes and doubles any '"' inside, so the two functions round-trip.

For the error detail, the queue becomes a list of Entry values, each holding a code and a detail. queueError gets a defaulted QString detail, so existing callers do not change. The detail is quoted inside the answer and may carry file text from a YAML error. Control bytes and escape sequences must never reach the client, and a bare '"' would break the quoting. I therefore keep only characters from 32 to below 127, turn everything else and '"' into '?', and cut the text at DetailLength. Overflow still replaces the last entry with QueueOverflow, now with an empty detail. takeError appends "; detail" only when the detail is non-empty, so answers without a detail look exactly as before.

The server side needs work too. It must load the client's mask, refuse anything that is not a shipped name or a small .yaml or .yml file, answer the mask queries, and let CAPTure:ABORt withdraw a scan that was only requested.

Tests should pin down the following. Parsing must give MASK:SEL "nrz-hexagon" one string parameter. The chained queries must split into four units. A missing parameter must give -109 and an extra parameter -108. stringParameter must cover doubled quotes, the other kind of quote inside, the empty string, unquoted text, a lone inner quote, an unclosed string and mixed quotes, and it must round-trip through quotedString. A queued detail containing '"', a newline and an ESC must come back printable, with no quote inside.